The line filter costs too much CPU, and the cost is worst when cutoff or resonance is modulated per sample. Every sample then redesigns the section from scratch, including the tangent, the dB-to-gain conversion, several divisions and a search of the low-pass design grid. Every sample of the filter loop also pays for the saturating arctangent. I want the filter to run much cheaper, both with static settings and under audio-rate modulation. The output must stay essentially unchanged, within rounding. The behaviour at low host rates, where corners fall past Nyquist, must be kept exactly.

Today `process` calls `design(0)` once. When `perSampleDesign_` is set, it calls `design(k + 1)` inside the filter loop for every later sample. Each call recomputes the cutoff and Q. It then runs `std::tan` for high-pass and band-pass, or the low-pass path. That path scans the frequency axis down from the top, multiplying each point by `rateRatio_`, and scans the Q axis the same way. It then calls `designHighShelf`. That function does `std::pow`, `std::sqrt` and `std::tan`, recomputes the sample period and the Nyquist limit, and `normalise` divides five times. On top of this, the loop takes `std::atan` per sample whenever the mode saturates. All of this repeats even when the modulation input holds still and the design cannot change.

The biggest saving is to skip work that produces the same result. `design` depends on the modulation sample, the resonance sample, `cutoff_`, `q_`, `mode_` and the rate. So I remember those inputs and return early when all of them match. A NaN never compares equal, so a NaN input still designs and still takes the lowest-cutoff path. The memory must be dropped in `setSampleRate`. Whether other state that `design` reads, such as `shelfGainFallback_`, also needs to clear it is something I still need to check.

For the work that remains, I swap the transcendental calls for the helpers in FastMath.h: `fastTan`, `fastAtan` and `fastDbToFactor`. I need to confirm they exist there with adequate accuracy. The tangent needs care. The high-pass design at low host rates can pass `f / sampleRate_` beyond pi/2. The polynomial is only valid inside that range, so outside it I fall back to `std::tan` and keep the old behaviour. I round the tangent to float, which matches what the previous float-argument call returned. `normalise` becomes one reciprocal and five products, which differ by at most one ulp.

The rate-only quantities of the shelf design move into a small struct computed in `setSampleRate`: the limit, pi over the rate, and the half period. The float-rate overload stays and simply builds that struct. The low-pass axis scaled by `rateRatio_` is also precomputed there. I must check that `rateRatio_` is already updated at that point. The grid searches start from the last indices. They walk up while the next point is at or below the value, then walk down as before. Because the axes rise, this ends where a top-down search would. A NaN fails the upward test and walks down to 0, as it did.

Per-sample designs do not depend on the filter state. So I design a chunk of 16 targets ahead, then run the filter over that chunk with its own targets. Each loop stays tight. The per-sample body becomes a lambda shared with the static path, which uses `target_` directly. The first sample of a block still uses the `design(0)` result, so it is not designed twice. The header needs the new members, and `designed_` must start false.

Tests should compare coefficients from the new path with a reference built on `std::tan`, `std::pow` and division, within a tight tolerance, across all modes and a sweep of cutoffs and Qs. They should check that the grid indices match a top-down search for random, non-monotonic sequences, including NaN. They should cover a high-pass at a low host rate past pi/2, a sample-rate change that forces a redesign, and a block of per-sample modulation whose length is not a multiple of 16, checked against the old per-sample output.